When a work file holds more indicators than the registry has room for, today's load shows the "インジケーターが多すぎます。" box for the first indicator that finds no slot and then stays silent. The rest of what the load leaves out, such as unknown blocks, keys or controls, goes unreported. The load should end with one box that names everything it left out, including the fact that the registry filled up, so the user knows what the file lost.

Today TIndicator's constructor registers itself while IndicatorCount is below IndicatorLimit. Otherwise it shows the box, unless a TRegistryFullBoxOnce is alive and has already shown it. The scope object resets `shown` when the outermost one is made, so during a load only the first overflowing indicator shows the box. That box comes up in the middle of the load, and the load has no way to learn that it happened.

I want the load to collect what it skips and report it all at the end in one box. Inside a scope, the constructor should therefore show no box at all. It should only record `missed = true`. The scope becomes TRegistryFullBoxHeld, and it exposes Missed() so the loader can fold the overflow into its skipped-parts summary as spIndicatorLimit. Outside any scope, for example when the user adds an indicator by hand, the box still shows right away as before. The message text moves into RegistryFullMessage() so the loader's box can use the same words.

Nesting keeps working as before: only the outermost construction clears the flag, and destruction just decrements the count. The indicator that missed still lives and shows; only the registry leaves it out. The loader has to hold the scope for the whole load and ask Missed() before it builds its box, which still needs checking. A test should pin three things. Overflow under a held scope shows no box and sets Missed(). Without a scope the box still appears every time. Nested scopes do not reset the flag.